The firmware message constants and other compile-time constants use bare CamelCase names, such as FirmwareText::ErrorReadingFile, so they look the same as types and functions. These constants should follow the project's k-prefix naming for constants, consistently across the firmware code, the package tool and the Modbus code, so readers can tell them apart at a glance.

In ChoosePackage the image is loaded and its TSkpError is mapped to a refusal message. The mapping is NoFile to FirmwareText::ErrorReadingFile, BadChecksum to InvalidChecksum, and any other error to InvalidFileFormat. A null refusal means None. The logic is fine. Only the names are inconsistent, because constants read like types or functions. I am renaming the FirmwareText members to kErrorReadingFile, kInvalidChecksum and kInvalidFileFormat. The ternary chain keeps its order and its fallback, so behaviour does not change.

This is a rename across the codebase and not a local alias, so every user has to move at once. That includes the outcome text mapping in the Q6120 form, the skptool exit codes and messages, and the Modbus register and function constants used by the firmware update, including the port default. The header that declares FirmwareText needs the matching rename. The build is the real test: nothing old may still link. Each refusal string should stay the same text and map to the same error.